The game logic is hard to follow and hard to test. The clock that counts seconds during a game lives in the main window, so the logic can only start or stop it through the view, and the results copy the time back from a label. The moves of a game sit in two parallel lists that must be kept in step by hand. A "goal pending" flag and win guards are spread through the handlers because a sound cue used to run waiting clicks partway through a move. The game logic should own its clock and its move record, and should handle each move from start to finish before a queued click runs.

Today startNewGame and gameWon start and stop the clock through m_view.setTimerEnabled, but the QTimer belongs to MainWindow, which connects its timeout to clockTicked. gameWon then asks the view for timeText(), the label as drawn, and puts that in the results, although GameClock m_clock already holds that time. Only the window can tell whether the clock runs, so a test with a RecordingView only sees a timerOn flag, not a real timer. I am moving the timer into the controller, next to m_watchTimer. It keeps the precise timer type and gets ClockIntervalMs as its interval. Its timeout calls clockTicked, with m_solver as the context object, the same way the watch timer is wired. The results take m_clock.text(). setTimerEnabled and timeText then have no callers and can leave GameView, GameWindows and the recording view. Tests can ask clockRunning() and can speed the clock up with setClockInterval.

The move record has two parts. m_history is the undo stack, popped from the back. m_moves is every move played, undos included, and makeMove appends to it. resetAssists has to clear both. undoRequested also pops m_history before it checks findMove on the reverse move, so a failed check would drop an entry without moving anything. A single GameHistory removes that risk. It offers played() for a forward move, undone() for a take-back, lastToUndo() for the move an undo would reverse, and moves() for review. I call undone only after findMove succeeds, so a move that cannot be reversed leaves the history unchanged. makeMove stops recording anything. The cell click and watchTick both call played before makeMove, and moves() passes the full record to GameReview.

The m_goalPending flag exists only because the cue request could run an event pass in the middle of a handler. In that window a queued click could move a piece off the goal, start a new game, or reach gameWon twice. That is why gameWon snapshots m_steps and m_assisted and returns early when m_gameOver is set. It is also why canUndo, canHint, canReview, watchRequested and watchTick each test for the goal or for m_goalPending. The test rig is changing so that what a player does during a cue is queued and runs only after the handler that asked for the cue returns, the way the event loop runs it. Probably the real cue play no longer pumps events inside the request, but that still needs a check in the audio code before the guards go. Once it is confirmed, every handler runs to its end, checkWin included, before the next click. Then all of these guards, the snapshot and the comments explaining them can go.

One edge case needs care. Without the isGoal test, canUndo relies on m_gameOver being set before any queued undo runs. That holds only if checkWin sets it inside the same handler as the winning move, which it does now that nothing runs in between. canReview only has to ask whether the history is empty, and canUndo asks whether lastToUndo gives a move and the board is not the start position.

A small cleanup in cellClicked: the local alias i for cell goes away. newGameRequested no longer returns early on m_goalPending.

Tests should pin down a few things. The clock must not run at launch, must run after a new game, and must stop on a win. The results must show the clock's own text. A click queued during the winning move's cue must run after the win and find the game over, so the board stays at the goal, and the steps and assisted state recorded for the Black List must be those of the win. Undo and review must still see every move, undos included, in order.